Error messages about invalid tokens or bad format can point at the wrong place. For a token that spans lines, the line reported may not be where the token starts, even though the column is. Messages should give the line and column where the offending token starts.

Today TokenLine() returns Tokenizer().LineNr(), which is probably the tokenizer's current line, while TokenColumn() returns TokenStartCol(). When a token runs over several lines, the two numbers probably come from different places: the line from where the scan has reached, and the column from where the token began. HandleToken's tkError branch and RaiseBadFormat make this worse by calling LineNr() directly instead of TokenLine(). The fix I prefer is to read both values from a single recorded start position in the tokenizer, TokenPos().Line and .Column, so they cannot drift apart. Patching LineNr() itself would be wrong, because BeginIncludeFile and other code rely on it meaning the current line.

Both error sites should go through TokenLine(). The last-comment record now carries its line and column inside Pos, and its Kind becomes an enum, so HandleComment, HandleDirective, ReadIncludeFile and BeginIncludeFile need updating to match. A test should raise an error on a token that spans lines and check that the message gives its start line together with its start column.